When one of the audit's measures fails today, the only way it can say so is by throwing. The report builder catches the exception and turns it into a failed report. A failure in a measure's own reading, for example a file it cannot take in or a text that is not usable, therefore looks the same as an unexpected crash, and the reason reaches the user only as an exception message. Each measure should be able to report its failure as an ordinary outcome that carries a readable reason. The audit should then stop with a report that states that reason instead of showing a partial one.

Right now every measure in kMeasures has the signature MeasureResult (*)(const AuditContext&). build_report calls each one in turn. It appends the section's data under the measure's key, pushes the section and any notice, and wraps the whole thing in a try/catch that becomes failed_report on std::exception. That catch is the only failure path. A measure that cannot do its job must throw, and failure then shows up as control flow instead of as a value. The debt measures' checker-health reading is also being moved over to the shared health parser in checkers, so the gate and the audit read the file the same way. That suggests the measures should be able to hand back errors rather than swallow or throw them.

I'll change the function-pointer type to util::Result<MeasureResult>. In the loop I'll return failed_report(header, result.error().text()) on the first failed measure, which keeps the existing rule that half a report must never read as a healthy one. The success path stays as it is, just through result->. Before building the context I'll also check text_measures_ready() from audit/measures.hpp, probably a precondition of the text-reading measures, and fail early with its error text. I'm keeping the try/catch, but only as a last resort for things no measure reports as a value, such as allocation failure or a throwing library call. The comments should say that, and render_report's catch should explain that the JSON library throws on names that are not UTF-8.

I could instead make only the failing measures return Result and leave the rest alone. Mixed signatures can't share one table, though. So every measure has to change: module_shape, hotspots, co_change, knowledge, ratchet, exemptions, gate_effectiveness, and whatever else is in the table, in both headers and definitions. Their existing returns of notice_only and section_only probably convert implicitly into the Result. That is worth checking.

Tests should pin down four things. A measure returning an error gives a failed report carrying that error's text, with no sections and no measures. A failed readiness check stops the audit before any measure runs. A thrown exception still becomes a failed report. Normal runs keep the order of sections and measures and their notices unchanged.